The script panes' checks and the definition inspector each keep their own reading of the open folder's words. The inspector only starts following the folder once it is first shown, and until then it checks against an empty vocabulary. Both should share one view of the folder's words, kept up to date from the start, so their problems agree.

Today LanguageCommands builds its own VocabularySource from the ScriptsIndex it is handed. DefinitionInspector keeps the raw ScriptsIndex and builds a second VocabularySource lazily in showEvent, wiring its changed signal to checkShown there. Before that first show it answers vocabulary() with a shared empty FolderVocabulary. That leaves two sources reading the same index, and probably doing the same work twice. The inspector's behaviour also depends on whether it has been shown yet. I want MainWindow to make a single VocabularySource on folderCommands_->scriptsIndex(), parented to the window, and pass it to both. LanguageCommands::Parts will carry the source instead of the index. InspectorCommand and DefinitionInspector will take it too.

With that, the inspector connects changed to checkShown in its constructor. It drops index_, the null check and noVocabulary_, and vocabulary() just asks the source. Since the source is never null now, the fallback has no reason to stay. TableCommands still wants the index itself, so it keeps it. A test should pin down that a change to the folder's words re-checks both a pane and the inspector. It should also check that the inspector has the folder's words before it is ever shown.